The run-history code is filed in one place but named as if it lived in others. The run list and its records are under the `files` namespace although they sit in the `runs` folder. The restore class has no namespace at all. The path helper is called through `fsys` although it lives in the `platform` folder. Readers of the undo-last-run code, the command-line restore and backup listing, and the tests have to guess where each name comes from. Each name should carry the namespace of the folder it lives in, and nothing users see should change.

The undo code here does three things. `lastRun` lists the runs in the app folder. If the newest entry's record was not read, it returns that entry, so the operator hears about the unreadable run rather than having it skipped. Otherwise it picks the readable run whose ended time, or started time when there is no end, sorts last as text. `undoLastRun` refuses with a message when there is no run or the record is unreadable. If it can go ahead, it hands the restore to a background task. `undone` reports the result and turns the folder that kept the replaced files into a bare folder name through the native-path helper.

Every one of those steps leans on names that do not match where their code sits. `files::RunRecord` and `files::listRuns` belong to the runs code. `RunRestore` is used unqualified, apparently at global scope. `fsys::nativePath` comes from the platform code. Elsewhere the folder for runs is reached as `runs::runsFolder` even though, as I understand it, it is really a setting of the app folder. The plan is to settle each name in the namespace of its folder: `runs::` for the run list, records, restore and `RunFolder`; `platform::` for the path helper; `settings::` for the runs folder. Then I update every caller to the full qualified name.

I could keep the old spellings alive with namespace aliases or using-declarations in the headers, and only a few files would need touching. I won't. The point is that a reader can tell from a call where the code lives, and an alias would bring back the two-names problem this work is meant to remove. A compile break at each stale call site is the useful signal here. The callers are few enough to fix by hand: this file, the command-line restore, the backup listing, and the single-edit tests.

Behaviour has to stay exactly as it is. In `lastRun` the test is `!(last(*run) < last(*latest))`, so on equal times the later entry in the list wins. The early return for an unreadable newest entry stays ahead of that loop. `Undoing::start` still defaults to Ready, and `undone` still checks it against Ready before doing anything else. The messages built from `windowtexts` take the same arguments as before, now only spelled with the qualified enum. None of this should move, and I will resist tidying anything while I'm in here.

Other files need more than renamed calls. The command-line restore will include `platform/fsys.h` itself, probably for the native-path helper its later lines use. The backup listing will include `settings/appsettings.h` to reach `settings::runsFolder`. Both probably got those headers indirectly until now. The headers that declare these types must move them into their namespaces. Any remaining callers I have not yet reached, such as other windows or any code that builds run folders, still need a look. The compiler will find them.

For tests, I rely on the existing ones rather than adding new ones. The single-edit tests restore a run and check each file's outcome: Rewritten when the value goes back, ChangedSince when a later save is in between. They also compare a recorded digest against `runs::RunFolder::digest`. Once requalified, they should pass with the same expected values. That is what shows the move changed no behaviour. A test picking the latest readable run among equal times would be worth having if none exists, but it is not needed for this change.